The program is slow to start. Before the splash screen appears and before the main window can be shown, every skin picture the first window displays is read on the main thread, one after another, and the bank's schema check is also prepared on that thread. On a slow machine the learner waits on a blank screen. The work should overlap with building the windows so that the first window is ready sooner. What appears on screen and how the schema is checked must not change.

In the main window's file, the picture names are string literals scattered through the builders: "copy.bmp" for the title band, "top.bmp" for the navigation band, and "spc.bmp", "spx.bmp", "spm.bmp" for the close, maximise and minimise glyphs. Each one is passed straight to m_skin.pixmap or m_skin.setGlyph when the window is built, so it is read only at that moment, on the GUI thread. The navigation buttons carry their own glyph names in navButtons, and the welcome panel has its background "bg.bmp". Nothing outside the window can learn which pictures it is about to ask for.

The skin is gaining a preload that reads a list of files in order on another thread, and main wants to start it before the splash is built. main therefore needs the window's startup picture list as data, without constructing the window. I'm adding a static startPictures() that returns the pictures in the order the window reads them: title, the three title-bar glyphs, the navigation band, each navButtons glyph, and then WelcomePanel's background. Order matters because a picture the GUI thread asks for before the reader reaches it gets waited on, so the reader should reach each file in the same sequence the GUI will request it.

To keep the list from drifting away from what the builders actually load, I'm turning the literals into file-scope constants: titlePicture, navigationPicture, closeGlyph, maximiseGlyph, minimiseGlyph. buildTitleBar, buildNavigationBar and on_SpeedButton46_clicked will use these constants, and startPictures will use them too. The alternative is a second hard-coded list next to main, but that would go stale the first time someone renames a bitmap. The background name moves into WelcomePanel as a public static for the same reason. "spx1.bmp", the glyph used while the window is maximised, stays a literal and stays out of the list. The window never shows it at first appearance, and preloading it would only hold an image in the map that nobody takes.

Edge cases: a name in the list that the window never requests stays in the preload map, and its read is wasted work but does no harm. A picture that is missing decodes to a null image, which is the same result as today. A picture requested twice is handed over only once by the preloaded map, and the second request falls back to a plain read. So the list should be exact, but the result stays correct even if it is not. preload runs only once per process, which fits since there is one first window. The bank-check warm-up in main is separate, and I'll leave it to the schema file.

For testing, I'd check that startPictures() has no duplicates and that every entry resolves to a file in the shipped skin folder. I'd also check that the window built after preload shows pixmaps identical to those read without preload, especially the title band, the navigation band and the maximise glyph after toggling on_SpeedButton46_clicked back to normal.